The report layout designer loses work and fights the user. Pressing Esc or "Fechar" with unsaved changes closes it without asking. Even the window's close button offers only yes or no, with no way to go back. Bands are always re-sorted by type, so their order can't be chosen. Dragging an object can carry it off the paper, leaving a layout the reader then refuses. Saving does not catch broken geometry. Memos cannot be set to grow with their text. Every way of closing should ask with a cancel choice, bands should keep the order the user gives them, objects should stay on the paper, and memos should get a stretch option.

Today the designer guards unsaved changes in closeEvent. There it asks a yes/no question and ignores the event only if the user says yes and the save fails. Esc and the "Fechar" button go through QDialog::reject, which hides the dialog without a close event, so those paths skip the prompt entirely. Even on the title-bar path the user cannot change their mind. I'll override reject() instead, since all three routes end there. I'll use the environment's yes/no/cancel question: Yes saves and stays open if saving fails, No discards, and Cancel returns without closing. Then the QCloseEvent include goes away.

Band order is forced by ReportPage::sortBands, which the constructor, changed() and addBand all call, and which the reader applies too. That makes a user's arrangement impossible and makes addBand search by name to find where the new band landed. The layout side is dropping sortBands so that bands print in the order they stand. In the designer I remove every call. addBand inserts the new band just below the selected band, or at the end when no band is selected, and selects it at that index directly.

Dragging currently writes straight into m_designer->layout() from the canvas's mouseMoveEvent. It snaps to a half-millimetre grid and then repaints, with no bounds at all. The reader now runs geometryError and rejects files whose objects lie off the paper, so a drag could produce a layout that saves but cannot be reopened. I'll move the write into a designer method, moveSelected. It takes the snapped top-left and clamps it. The left edge stays between minus the left margin and the paper width less the margin and the object's width. The top stays between minus the paper height and the paper height less the object's height. Each upper bound is wrapped in std::max with the lower one, so an object larger than the paper doesn't make std::clamp's range inverted. I use the normalized geometry so a negative width or height doesn't flip the bounds. When the position is unchanged it returns early; otherwise it calls changed(), which marks the layout modified and relayouts the canvas. The canvas's own page and selection checks become redundant, because moveSelected checks object() and page() itself. As a second guard, save() runs geometryError first and reports that message through the same warning it uses for write failures.

The prepared-report types changed shape. PreparedItem no longer carries a ReportObject and image. It holds text, float geometry, and indices into the page's objects and images, so the canvas has to build its preview page through PreparedPage::add. The canvas passes a decoded image only for pictures, and a null QImage otherwise, so no image slot is taken. It still greys out invisible objects before adding them. The dotted outline for frameless memos reads kind and frame through objectOf and takes the rectangle from item.rect(). The frame test now compares against ReportObject::NoFrame instead of a bare zero.

The property sheet gets a boolean "Esticar" next to "Quebra de linha" for memos, wired to ReportObject::stretch. The writer emits a stretch attribute and the reader reads it back. Any stretched object raises the saved format version to 2, so older readers can tell the file isn't meant for them.

Tests should pin down several behaviours. A band added with another selected lands right after it, and an added band's position survives a save and reload. moveSelected keeps an object inside the stated bounds, including one wider than the paper, and leaves the layout unmodified when the position doesn't change. save() refuses a layout with bad geometry and shows the reason. reject() stays open on Cancel and on a failed save, and closes on No. The stretch flag round-trips through XML.